A binary property list can name one long text many times, and reading it makes a full copy each time. The object bound does not catch this. It counts every text as one object whatever its size, so a 16 KB text named 16 Ki times in about 32 KB of document reads as roughly 256 MB. Such documents should be refused before any of their content is read, and the bound should be tightened to match. A long text named a modest number of times should still read whole. Tests need a way to build documents of this shape.

In the test helper file, binaryPlist uses one width for both the offset table and the object references. A document that names one text thousands of times needs a large offset width for its big text but one-byte references, so an array of 16 Ki entries stays about 16 KB. I am giving binaryPlist an optional reference width that falls back to width when it is zero. That way existing callers produce the same bytes they do now.

On top of that, repeatedTextPlist builds the shape. Object 0 is an array written as 0xAF, a 0x12 header marking a four-byte-wide count, and a four-byte big-endian count. Its entries are `times` reference bytes of 1, and they all point at object 1, an ASCII text of `textBytes` 't' characters. Offsets are 4 bytes wide and references 1 byte. This works only while the object count fits in one reference byte, which holds here because there are two objects.

The graph walk is changing so that each copy of a text or data weighs one object plus one for every 64 bytes, with UTF-16 counted at three bytes per unit. At the same time the maximum drops to 1 Mi objects.

The tests should pin down three cases. A 16 KB text named 16 Ki times is refused as an expansion. A 1 KB text named a thousand times reads back as 1000 equal texts. The old 140 KB padding case no longer stays under 64 objects a byte once its 140 KB leaf text, named at every shared place, counts by its size, so a 40 KB text pad on 20 levels of shared arrays takes its place to stay under 64 objects a byte but over 1 Mi.